Saving a scan's report or its list of affected documents first builds the whole file in memory, so a scan with millions of findings holds all of it at once. The files should be written as the findings arrive, while a failed save still leaves any earlier file as it was.

Today this header offers one way to write a file: PlanFileWrite and WritePlannedFile, or WriteFileAtomically for both steps, each taking the complete bytes. So the scan run builds up reportBytes_ and documentBytes_ until the end, and the report writer assembles the whole report string before saving it. The memory cost comes from that interface, not from the callers. I want a writer that opens the new file in the target's folder, takes pieces one at a time, and gives the file its name only on commit. That keeps the promise this header describes, so I update its opening comment to say that this header covers the whole-file write and that SafeFileWriter writes a file piece by piece.

The new writer has to find the target's folder the same way the whole-file path does, because the new file must sit next to the target. The folder logic probably already exists as a helper in the implementation. Rather than copy it, I declare FolderOf here so both writers share it. I also need to check whether a local definition must move out of an anonymous namespace.

A bare name has to give ".". Tests should check FolderOf for a bare name and for a path with folders. They should also check that a streamed report matches ReportBytes byte for byte, and that a failed open or write, reported at Commit, leaves the earlier file untouched.